Tuning in to a station takes longer than it should. The player first checks whether the new address is playable, and only once that check answers does it start connecting to the stream. Each slow server response is therefore waited out twice, one after the other. The stream should start connecting while the address is still being checked, so sound arrives sooner. A station that fails the check must still never play, and a check that answers after the address has changed must open nothing.

Today `handleRadioURLChange` stores the asset in `pendingAsset_` and starts `loadPlayableAsync`. When the result comes in, `handlePlayabilityResult` makes a `MediaPlayer` if there is none and sets a `MediaPlayerItem` on it. Only then does the connection start, so the check and the stream wait one after the other. The media player now has `prepare(asset)`, which connects a stream without sound and hands what it has heard to the next item made current for that asset. I'll create a standby `MediaPlayer` next to the check and prepare it at once. When the check passes and there is no `player_` yet, that standby becomes the player, otherwise a fresh one is made as before. When a player already exists, the standby is simply dropped. Reusing the existing player for preparation could disturb a stream that is still playing, and a separate object is easy to throw away.

Taking the standby out of the member before the playability test means a failed check discards it along with its connection. `standby_` also has to be reset on every address change and in the destructor, next to the `pendingAsset_` cancellation, so that a stale check leaves no connection open. Tests should pin three things. The stale-check test should allow at most the one connection made beside the slow check, and that count must not rise when the late answer arrives. The probe and the stream request for a delayed address should come in close together, with exactly one of each. Audio must still flow.